While a client waits on a server that never answers, any datagram reaching its port from the server's game port at another address is taken as the server answering from elsewhere. That includes cut-short or padded ones. The stderr line then flatly tells the player to connect there. The client should name such an address only when the datagram reads exactly as an Accept or Refuse. It should word that as a possibility, and it should say when the port is held by a silent program.

Today PollNetwork records answerFromElsewhere for any datagram from a stranger that satisfies net::OpenClientDatagram, while Connecting, not yet answered, and sent from the server's port. That check probably reads only the header and type, so truncated messages, or messages with trailing bytes, still count. When connectingSeconds passes kNoAnswerSeconds, the message asserts that the server answers from another address and tells the player to connect to it. I am tightening the test to net::IsWholeServerAnswer. It opens the datagram, accepts only Accept or Refuse, and re-encodes the decoded message to confirm it matches the bytes exactly in length and content. This also rejects nonzero tail bits. Re-encoding is simpler than adding exact-length checks to each decoder.

The stderr line becomes hedged: the answer "may be" this server, and it gives the wait in seconds. The multiplayer screen currently gets heldPort as a parameter of DrawMultiplayerScreen. I am moving it onto the session, so the screen reads session.heldPort. Connect resets it to 0 alongside the other per-attempt fields. When it is nonzero, the message names the port as held by another program that does not answer, and that takes precedence over the elsewhere case. What sets heldPort still needs checking in the caller that used to pass it. Tests should check that every prefix, every padded copy, a set tail bit, and Connect, Leave or other message types are rejected, while whole Accepts and Refuses pass. A session test should send stray datagrams from another loopback address and check the screen and log wording.